Several main window test classes each repeat the same setup and teardown: a scratch config folder and working folder, browsing.olx written from the browsing catalogue, scripted prompts that count unexpected ones, and a fixed English/US collation. The copies have already drifted: the find-all test has no scratch config folder. I want this setup defined once, so every such test starts from the same isolated state.

Right now TDiscAndIndexCommandsTest, TSearchTest and TFindAllCommandTest each declare their own FScratch, FPrompts and, in most cases, FCatalogueFile. Each sets QLocale's default in initTestCase, writes BrowsingCatalogue() to browsing.olx in init, and in cleanup checks FPrompts.Unexpected is 0 before resetting its objects. TFindAllCommandTest never creates a TScratchConfigHome, so it probably isn't isolated from the real configuration the way the others are. I'll put the members and the setup steps in a small helper class next to MakeForm in the test-support header. Each test class inherits it privately, after QObject so moc still works, and its slots call the helper's steps.

Test classes differ in who owns the form. The disc-and-index tests create a form per test through OpenedForm. The search and find-all tests keep an FForm member. So teardown takes an optional pointer to the form, checks the unexpected-prompt count first, resets the form if one is given, then drops the scratch folder. That keeps the same order the hand-written cleanups used. TSearchTest still builds its TMainForm directly, not through MakeForm, so it only takes the shared setup and reuses FCatalogueFile. The existing tests are the check here: they must still pass unchanged, and find-all should now run against a scratch config home.